The headless show timer tells us how long each frame takes, but it cannot tell us whether a faster build still draws the same pictures. We are now cutting work from passes that should not change any pixel, such as the zoom-feedback clears and the image stream's per-layer texture binds. To trust those savings, a timing run should optionally record a fingerprint of every frame's picture, without that readback counting toward frame times. We also want a per-scene before-and-after table, so two runs over the same frames can be read side by side, with the change in median.

Today timeShow runs the whole show headless and fills a ShowTimes with one FrameTime per frame after the first. The timeFrame callback takes a steady-clock reading, pushes the frame's number, clock millis, scene and the time since the last call, then stores that reading as `last`. Nothing captures what was drawn. The only output is printSceneTable, which gives frames, median, p95 and max per scene for a single run. There is no way to compare two runs or to confirm that two builds drew identical frames.

I will add a flag to timeShow that defaults to false, so existing callers keep working, and carry it in the Timing struct. When it is set, timeFrame reads back the 640×480 window as tightly packed RGB and hashes it. It sets GL_PACK_ALIGNMENT to 1 for the read and back to 4 afterwards, and appends the hash to a new `pictures` vector in ShowTimes. The hashing happens after the frame's duration is recorded, and the push into `frames` sits under a condition, so `pictures` also gets an entry for the first frame while `frames` does not. The header comment has to say so, so nobody indexes the two vectors as if they were parallel. The hash is 64-bit FNV-1a. It is cheap and needs no library, and it only has to tell pictures apart, not resist anyone. Storing whole frames would be far too large for a full show, and comparing hashes is enough to say "same pictures".

The important detail is timing. If I left `timing.last = now` after the readback, the next frame's duration would include glReadPixels and hashing, and that cost would swamp the effects I am trying to measure. So when hashing is on, I take a fresh clock reading after the readback and store it as `last`. With hashing off, the existing `now` is used as before. The read buffer is a static vector sized once, so hashing adds no allocation per frame.

For comparisons, printSceneComparison takes two FrameTime vectors. It prints one row per scene for scenes 0 to 9, followed by a whole-show row. Each row shows the frame count, median before and after, percent change of the median, and p95 before and after. A small helper, sceneDurations, collects the durations for one scene, with a negative index meaning every frame. The frame count shown comes from the "after" run, since both runs cover the same frames. The change column guards against a zero median before, printing 0 instead of dividing by zero. I reuse percentile, which already returns 0 for an empty set. The header needs the new signature and a comment, and the caller that runs "before" and "after" probably needs a look.

Elsewhere, the pass changes come with a toggle that restores the old behaviour. That toggle is what lets the benchmarks time both versions, and lets a GL test check that clearing only the corner leaves colour, depth and texture exactly as whole-window clears did. For this file, a test should check two things. Hashing the same frames twice gives equal hash vectors. And `pictures` has one more entry than `frames`.